The entry-point checks assemble their diagnostic messages, help texts and dotted key paths by chaining string concatenations with explicit `std::string(...)` conversions around string_view pieces. This is hard to read, and it is easy to drop a backtick or a space when editing. Other rule files are moving to one consistent formatting style. I want the entry-point checks to match that style so that every message is written as a single readable template. The text users see must not change: the same messages, the same help, the same paths in invalid-type reports.

Today the entry-point checks build their text by hand. `check_table_of_entry_points` forms its path as "project." plus a `std::string(key)`. `check_group` builds the "must be declared in `[project.…]`" error and its move-these-entries help from several pieces, with `own->key` wrapped in `std::string`. It builds the invalid-group error and the "project.entry-points." path by concatenation too. `check_entry_point` concatenates the invalid-name message, the invalid-object-reference message, and the `path + "." + name` string passed to `invalid_type`. None of this is wrong. It is just noisy, and the other rule files are switching to `fmt::format`, so this one should follow.

I'll include `<fmt/format.h>` at the top and rewrite each of these as a single format string with `{}` placeholders. That also removes the `std::string(...)` wrappers, because fmt accepts `std::string_view` and `std::string` arguments directly. In some other files, repeated patterns are folded into shared helpers such as `invalid_name` and `did_you_mean`. The messages here are specific to entry points, so plain `fmt::format` calls are the right fit, and I won't add helpers for them. The static help string about group names stays a literal. I only merge its two halves into one line.

The main risk is changing user-visible text by mistake. I have to keep every backtick, the square brackets in `[project.{}]`, the colon-free wording, and the dot separators exactly as they are now. The "a string" type label and the `use \`package.module:function\`` help stay as they are. Keys containing braces are not a concern, because they are passed as arguments and never spliced into the format string. Behaviour otherwise stays the same. Control flow, spans and diagnostic codes are untouched, and the early return in `check_group` for reserved groups keeps its shape.

The build has to link fmt for this target. I expect the other files already rely on it, but I should confirm the build setup. Existing tests that compare diagnostic text should pass unchanged, and that is what proves the change. It is worth checking that tests cover a group that should live under `[project.scripts]`-style keys, an invalid group name, an invalid entry name, a non-string value with its full dotted path, and a bad object reference.